The simulate command's step-through profile can only be produced by running the command and reading its stdout. The same goes for the rate and size JSON. Other callers in the CLI need the simulation and its JSON object as values they can use directly. A rating that fails should raise an error rather than log and exit.

Today RunSimulate does all the work inline. It prepares the rating and solves it if it is not yet solved, passing each of SolveWarnings to LogToStderr. It calls Stepbystepsimulation1Click, and on either failure it logs the message and returns kExitFailed. The JSON object is built inside an anonymous-namespace PrintJson that writes straight to std::cout, so nothing else can reach either piece. I want to expose two functions in the header. SimulateRating takes the document and a TRateLog. It solves only when Solved() is false, logs each warning as "warning: …", and throws TInputError with the result's Message when the solve or the simulation fails. SimulationJson returns the ordered_json object.

Throwing instead of returning an exit code lets any caller reuse the function. RunSimulate now relies on whatever catches TInputError to report the message and choose the exit code; that mapping still needs a check. I have to move SimulationJson and SimulateRating out of the anonymous namespace and include the rating header. The rate side gets the same split through RunRating and RatingJson. Tests should pin that the --json output is unchanged, that warnings still reach the log, and that a failed solve surfaces its message.